Several test files have lines longer than the project's column limit. The worst cases are long expected-output strings and EXPECT calls that run past it. The tests should be wrapped to fit the limit, with no change to what they check. Overlong lines are hard to read and fail the formatter's check.

In the Windows explain test, one EXPECT_NE searches run.output for a long "in words:" sentence. The call, the find, and the literal all sit on one line, and that line runs past the width the other test sources now keep to. The same kind of overflow turns up in the status, reading and list tests. Those are being reflowed at the same time, so this file should be wrapped the same way for consistency. A column-limited formatter would probably break this line by moving the string argument of find onto its own continuation line. That is better than splitting the literal. The explain sentence is checked as one exact substring, and keeping it whole makes it easy to grep against the agent's real output.

Behavior must not change. The expected text, the std::string::npos comparison and the streamed run.output diagnostic stay exactly as they are. The neighbouring "next:" check keeps its \r\n line endings. No new test is needed. The existing test should just still pass on Windows and still show the same failure output.